The board has no clock that survives power-off. It boots at an old time, and network time later moves its clock forward or back. If the next update slot is chosen while the clock is wrong, it is never chosen again. For example, a run done while the clock is a year fast sets the next slot six hours ahead of that fast clock. Once the time is corrected, the device waits a year instead of six hours.

After a clock step, the next run should never wait longer on real, elapsed time than its slot was ahead when it was chosen. A slot the step has passed should count as due.

Separately, a run cut short by a command should resume within seconds, as the same kind of run, whatever the server's stored schedule says.

Today `setSlot` caches `m_slot` and writes its text to the settings. `scheduledUpdateSlot` then hands back that cached slot, and nothing checks it again. The slot is a wall-clock time. A step that moves the clock back makes the slot lie far too late, and nothing notices. A step forward only makes it due early, which is harmless. The fix has to remember, at the moment a slot is chosen, how much real time was left. I will keep that as a deadline on `Clock::steadyMsecs()`. I will also keep both clocks at each look. At the next look, if the wall clock moved more than `kClockStepMs` (5000 ms) away from the monotonic clock, I treat it as a step and choose again.

Storing slots only as monotonic times is not an option, because the server's schedule rows are wall-clock times. After a step, the "past" of a fast clock may be the real future again. So after a step I ask `m_table.nearestUpdateSlot()` and take that slot if it lies within the deadline. For a slot the daemon made itself from a delay, I take the row only if it is earlier. A manual slot is what the user asked for, and on a first start it is the only kind that runs, so only its time may move. If nothing fits, I make a slot at the deadline with the same type. If the old slot came from a row, it gets the urgent group and id -1, because keeping the row's group would make its success delete the rest of that group.

Edge cases:
- On the very first look there is nothing to compare, so no step is assumed.
- An invalid slot, or one already passed, stays due.
- The new slot never lies beyond the old deadline, so repeated steps cannot stretch the wait.
- I rewrite the setting only when the slot actually changed.

`setSlot` goes through a shared store-and-choose path so every choice records the deadline, and the header comments should describe the new behaviour.

Tests should pin down two things. A manual run with the clock a year fast, followed by setting the clock right, must leave the next run about six hours away. An UpdateInvalidated reschedule must land `kInvalidatedDelayMs` later, as the same type and urgent, with the stored rows untouched and the schedule honoured again after success.